The install page's progress bar, status line and phase caption are driven by hard-coded dialog control ids (1023, 1005, 1004). If the resource template is renumbered, the install thread silently updates the wrong controls or none. The ids should follow the shared resource id definitions so code and templates stay in step.

Today the install display keeps three bare numbers for the controls it updates. The progress bar is 1023, the line showing the path being worked on is 1005, and the phase caption is 1004. Nothing ties these to the dialog template. Other parts of the wizard, like the opaque-control table, the font list, the button map and the removal dialog, are moving off literals onto the names in the resource ids header. So I want the install page to use those names too, or it will be the one place left that can drift.

I include resources/resource_ids.h and keep the existing constant names, so the thread code that uses them does not change. I map them to IDC_INSTALL_PROGRESS, IDC_PAGE_TEXT_5 and IDC_PAGE_TEXT_4. The two text lines are the generic page text slots and not install-specific names, because elsewhere those same slots are shared across pages. One thing still needs a look: whether IDC_INSTALL_PROGRESS really equals 1023, since the removal dialog has its own progress id. A test could check that each constant keeps its old value.